When opening the SMB client fails after the client object already exists, for example because its private folder cannot be created under the temporary folder, the failed client is torn down while the loader lock is still held. Open should then just return no client with a clear error, and a later Open should work normally. We need a test that holds this in place.

The destructor of SmbClient takes LoadMutex unconditionally with a lock_guard. But a client that fails partway through Open is destroyed inside Open, which already holds that non-recursive mutex, so the failure path probably hangs instead of reporting the error. The fix belongs in the loader source: make ActiveClient an atomic that is still set and cleared under LoadMutex, and have the destructor lock only when this object is the active client. A failed client was never made active, so it skips the lock and still frees its context and removes its folder. A recursive mutex would also avoid the hang, but it would hide the ownership rule, which is better stated in a comment.

The test has to trigger a real failure after construction without mocking. I build a chain of directories under folder_, each name at most 200 characters, until the path reaches 4070. I then point TMPDIR at it, so the client's folder or configuration file probably runs past the path limit. Since I cannot be sure which step fails first, the test accepts either error text. It then resets TMPDIR to folder_, checks that a second Open succeeds, which proves the loader is not stuck, and removes the chain with rmdir. std::min needs the algorithm header.